The test files each declare the same file-level rates array inside an anonymous namespace, so the overdrive, noise gate and tuner tests clash when compiled together, probably in a unity build. They should build side by side and still run every rate.

Each of these test files declares `constexpr double rates[]` with the same five sample rates (44100 to 192000) in an unnamed namespace. Within one translation unit that is fine. But if several test sources are merged into a single unit, as a unity build probably does, all the unnamed namespaces become one and `rates` is defined more than once. In the overdrive file it is used only in the `INSTANTIATE_TEST_SUITE_P` for `ZeOverdriveAtRate`. I'll give it a suite-specific name, `overdriveRates`, and do the same for the gate and tuner arrays. In the tuner file that also covers `toneCases()` and the `ZeTunerNoPitch` instantiation.

I could move one shared array into the common `testsignals` helpers. But keeping each suite's list local lets the suites diverge later without touching the others, and it is the smallest change. Other file-local helpers such as `toDb` or `coefficientFor` may collide in the same way, and they still need a look. Behaviour stays the same: each parameterised suite should still run once per rate.